On Windows, when the test support helper fails to launch a program (a bad path, for example), it stays silent and leaves behind an object with no process. That causes confusing failures later in the test. Launch failures should instead be reported right away, naming the program and the Windows error code.

Right now the StartedProgram constructor calls CreateProcessW and only does work when the call succeeds. It closes the thread handle and stores hProcess in process_ and dwProcessId in pid_. When CreateProcessW returns false, the constructor just returns. process_ and pid_ are left in whatever state they were given before the call. The test then goes on with a program that never started, and the real cause, the Win32 error, is lost. The file already includes stdexcept, so raising std::runtime_error here fits with how other failures are probably reported.

I'll reverse the check so that a failed CreateProcessW throws, and the success path runs straight through after it. The message names the program and the GetLastError() value. It needs std::to_string, so I add the string include. I must call GetLastError before anything else that could reset it. The string concatenation happens in the throw expression and makes no Win32 calls before GetLastError is evaluated, but I should check that evaluation order holds. Because the constructor throws, the destructor never runs, so I should check that the pipe handles out and err are owned by RAII and get released on that path. A test should try to start a nonexistent program and expect runtime_error with "cannot start" and the program name in the message.